Tests that need their own KX_HOME config folder each carry a private copy of the same "set KX_HOME for the test's lifetime, then put it back or unset it" code. The trust tests have a local HomeScope, and the main-window test support has its own KxHome. I want one shared test helper that all such tests use, so the behaviour stays consistent and is maintained in one place.

Today the trust test file defines a HomeScope class. Its constructor saves the current KX_HOME value and whether it was set, then points KX_HOME at the given folder. Its destructor restores the old value, or unsets the variable if it was not set before. The Trust fixture holds it as a member built from temp.path(). The main-window support file has KxHome, which is nearly the same logic, except it reads the path from its own temp member. I'll move the shared logic into a header under tests/support next to TempFolder and FakePrompter. It takes the path as a constructor argument, as HomeScope already does, so callers that own their temp folder can pass it in.

Member order matters. The fixture declares temp before home, so the folder exists when the scope is built, and the scope restores the variable before the folder is removed. KxHome's declaration in MainWindowSupport.h still needs a look to rework it onto the helper. Tests should pin down both cases: the variable restored when it was set beforehand, and unset when it was not.